When no sound server is running yet as the game starts, for example when PipeWire comes up after the game, opening a sound buffer fails outright and the whole session stays silent. This happens even though sound that is lost later is already brought back. A buffer should instead open, play silently, and pick up sound as soon as a server appears. The log should say that no device could be opened rather than that one was lost. Finished retry threads should also not be left waiting to be joined when the process ends.

Today `AudioReopener::open` returns a bool. When `open_device` succeeds, it records the driver name in `driver_`, registers the ring and returns true. When it fails, it only treats the ring as lost if a loss is already reported or pending. Otherwise it returns false and the ring never opens. So a game started before its sound server has no sound, and nothing ever tries again. The recovery path in `try_reopen` also assumes a device once played. It restarts the back end only when `driver_` is not empty, so an empty driver name never brings a service up.

I want `open` to always register the ring. When no device opens, the ring is marked lost and handed to `lost()`, like any other lost ring, so it no longer returns anything. On the ring's side, open then fails only for a rate or size it cannot play. Because the ring may open with no back end, it can no longer take its delay from the driver name at open time. The delay has to come from whatever back end the device finally opens on, which means `AudioRing::open_device` sets it. The `driver()` accessor then has no users and goes away.

Restarting the service gets its own function. If a back end played before, that one starts again; if none did, SDL picks one. `AudioSystem::can_start` is checked first. If the audio subsystem is already initialised, `SDL_AudioInit` restarts it in place. If nobody holds it, because the owner could not start it with no server present, the reopener thread initialises it itself and remembers that in `holds_service_`. `close` must quit that subsystem reference when the last ring goes, and only when the reopener took it. I also give the owner `start_service` and `stop_service` under the reopener's lock. `start_service` runs `prepare_environment`, checks `can_start` before a first start, and only counts a start when the service is already running. This keeps the service's start and stop in the lock order the ring header sets out. After a successful reopen `driver_` has to be updated, or a later restart would still pass a null driver. The first report should say "no sound device could be opened" when `driver_` is empty, and "was lost" otherwise.

The retry thread is the other concern. Today a thread that ran out of work just returns and stays joinable until `start` or `close` joins it. If neither happens, it is still joinable when the process ends. I'd rather have `run` detach itself at the point where it sees nothing pending and no other run claimed. Then `start` no longer needs to join a stale thread. `close` still joins a thread that is running, and then stops the held service whether or not a thread existed.

One edge case is a ring opened while others are already lost. It simply joins them, as before. Another is the moment a finished thread detaches while `close` checks `thread_.joinable()`. Both probably happen under `mutex_`, but I need to confirm the exact locking around the detach in `run`. A third is `lost.size() == rings_.size()`, which still gates any restart so that playing devices are never closed under another ring.

Tests should pin down a few things. Opening with no device available still yields an open ring that keeps pacing by the clock and plays once a device comes. The first message reads "no sound device could be opened" when nothing ever played. A service the thread started is released when the last ring closes and not otherwise. After a thread finishes, a later loss starts a fresh one without a join. `driver_` is set after the first successful reopen.